On systems whose UDisks2 is older than 2.10, formatting a card does not give the FAT type we ask for. Those versions ignore the mkfs arguments we pass with the format request, so mkfs picks the type itself and the check after formatting reports a failure. Cards cannot be prepared at all on such distributions. Formatting should succeed there too, with the same file system and label as on newer UDisks2. It should still run as the desktop user under the desktop's policy, not as root. The test double should behave like an old service, so this path can be tested.

Right now `DBusUDisks::format` sends the FAT options, when there are any, in the "mkfs-args" entry of the `Block.Format` options. The comment beside it already admits the gap: UDisks2 honours that entry only from 2.10. Older versions drop it, mkfs picks the type on its own, and only the check after the format catches the mismatch. So on an older service the whole format is wasted and then reported as an error. That makes sense, because we control the type precisely for a reason. `RecordingUDisks` passes the arguments to `onFormat` no matter what, so no test can reproduce an old service.

I see two options. One is to format anyway and retry when the check fails. That costs a destructive format that is known to be wrong. The better one is to know beforehand. I'll read the manager's "Version" property through `org.freedesktop.DBus.Properties.Get` and decide from it. The decision goes into a static `UDisks::formatTakesMkfsArguments`, so the formatter and the recording double apply the same rule. It compares with `QVersionNumber` against 2.10, so "2.9.4" counts as old and "2.10.1" as new. An empty or unparsable string gives a null version and counts as old. Since we then don't know whether the arguments would be honoured, the careful path is the safer default.

For old services the formatter needs another way to write the file system that still stays inside the desktop's policy. `Block.OpenDevice` with "rw" and the interactive option gives us a file descriptor under polkit. We can then run mkfs.vfat on that descriptor ourselves. I'll add `openDevice` to the interface. The descriptor inside the reply message belongs to the `QDBusUnixFileDescriptor`, and it is closed together with the message. So I'll duplicate it with `fcntl(F_DUPFD_CLOEXEC)` and hand the caller a descriptor it owns and must close. If the reply has no valid descriptor, or the duplicate fails, the method returns -1 with a reason. The version call first checks that the system bus is connected, so the error is clear instead of a bare D-Bus failure. If the reply has no version, it says so as well.

The rest has to change with it. The interface gets the two virtuals, and both `DBusUDisks` and `RecordingUDisks` implement them. The Linux formatter reads the version before unmounting. If the arguments would be dropped, it branches into a through-device path. In that path mkfs writes to the partition from outside it, so `makeFatFileSystem` needs to pass the hidden sectors and the sector size (-h and -S). Probably there also needs to be a way to size the FAT metadata from the boot sector. The comment in `format` should now say that the formatter avoids formatting through old versions, instead of saying the check reports the problem.

The test double has to model the real behaviour. `serviceVersion` defaults to "2.10.1", so existing tests keep passing the arguments. Below 2.10, `format` hands `onFormat` an empty argument list, as an old service does. An empty `serviceVersion` makes `version` fail with a reason. `openDevice` records "open <device>", so it can be made to fail through `failAt`. It calls `onOpen` to open an image for real. When `onOpen` is unset it fails with a reason mimicking a missing `OpenDevice` method, since some old services might probably lack it.

Tests should cover the version rule at its edges: "2.9.4" false, "2.10" and "2.10.1" true, empty or garbage false. On an old version the formatter should open the device and never send a format through UDisks2. On a new version the calls stay as they are. A failing open and a missing method should surface as errors rather than leave the card half-formatted. On an image, the through-device path should produce the requested FAT type and label.